Looking up a Windows code page from a POSIX codeset name depends on the process's current C locale. Under a Turkish locale, the lowercase 'i' does not upper-case to a plain 'I', so spellings like "utf8" or "iso88591" can miss or mismatch. The comparison should treat codeset names the same way whatever locale the program runs in. Only case and punctuation should be ignored.

Today CompareCodesets skips non-alphanumeric characters through NextSignificant, which calls std::isalnum. It then compares the significant characters after std::toupper. Both functions follow the global C locale. A program that calls setlocale, for example to a Turkish locale, can change what toupper does with 'i'. In some locales isalnum may also accept bytes above 0x7F. Codeset names are ASCII identifiers, so the folding should be pure ASCII. I'll write two small helpers in the anonymous namespace: one checks for ASCII letters and digits, the other upper-cases a byte only when it falls in 'a'..'z' and returns every other byte unchanged as an unsigned value. Once these replace isalnum and toupper, the <cctype> include can go. The alias-table code's FoldCase follows the same pattern.

Under the new helpers, high bytes such as "\xFF\x01" are skipped as not significant, like any non-alphanumeric byte, so they still return 0. The test should run the whole codeset table a second time under a Turkish locale, set through setlocale when the system has one. That run should give the same numbers, including "iso88591" mapping to 28591 and "utf8" to 65001.